Tests set up clinic cases by calling `env.addCase` with about ten positional strings and numbers. Each call has to spell out every field, even the ones the test doesn't care about. That makes the setup hard to read and easy to get wrong. Tests should state only the fields that matter to them.

In this test, `env.addCase` creates Rex Smith (a Beagle, range 8–12, history "10.5;10.2;") and Tib Jones (a Siamese cat). Both calls spell out surname, animal, species, breed, sex, units, range, history and date positionally. The other test files repeat the same pattern. Some wrap it in local helpers, and some patch extra columns afterwards with raw `UPDATE` statements. I'll switch to a shared builder that already carries defaults (apparently Smith, Rex, a dog, kg). Each test then overrides only what it checks. For Rex only the range differs from the default. For Tib it is surname, animal and species. The builder is preferred over a wider `addCase` signature because a longer positional list would only make the problem worse.

Changing the fields here may shift the defaults Rex and Tib end up with, such as breed, history and dates. So I still need to check that nothing in this test relies on "Beagle", "Siamese", the old histories or 2026-02-20. The case window is still opened with `CaseRef` "Smith"/"Rex". That relies on those staying the builder's defaults, which is worth confirming. I also need to add the include.